The report view builds each file dialog by hand: the layout chooser and the "Als PDF speichern" dialog each construct their own QFileDialog and repeat the same setup, such as the object name and forcing the non-native dialog. Any shared behaviour has to be copied into every call site and can drift. These dialogs should come from one common setup so they look and behave consistently.

Today Layoutwahl::Waehlen constructs a QFileDialog on the stack, passing parent, prompt, start folder and the "Layouts (*.tlay)" filter to the constructor. It then sets the object name "ChooseLayout", ExistingFile mode and DontUseNativeDialog. Druckvorschau::pdfWaehlen repeats the pattern with "PdfSpeichern", AcceptSave and DontConfirmOverwrite. The shared part, an object name plus the non-native option, is duplicated, and anything else common would have to be duplicated too. I want a small Dateidialog helper in platform/reportview that takes the object name and parent, does the common setup, and exposes the underlying QFileDialog through operator->. Call sites then set only what is specific to them: window title, name filter, file mode or accept mode, extra options, directory and preselected file. I use setters instead of the constructor because the helper owns construction. The helper probably sets DontUseNativeDialog itself, so I drop that call at the call sites. I need to confirm that in the helper, or the dialogs would silently turn native.

In Waehlen, the start folder logic stays the same: the resolved path itself if it is a directory, otherwise its absolutePath. The dialog is held as const, so operator-> must hand out a non-const QFileDialog. In pdfWaehlen the dialog is rebuilt on every loop pass, so the helper must not leak across iterations. A test should check that the dialogs keep their object names "ChooseLayout" and "PdfSpeichern", stay non-native, and keep their filters, modes, starting folder and preselected file.